When an AIS target is dead-reckoned far enough north or south, the projected latitude can go past a pole to a value outside ±90°. That gives an impossible position. A target's projection should stop at the pole and its latitude should stay valid.

Right now DeadReckoned adds SOG·cos(COG)·Seconds/EarthRadius to P.Latitude and nothing bounds the result. With a long horizon, or a target already near a pole, Lat can go beyond π/2 or below −π/2. That latitude then feeds the longitude step through cos(Lat). Longitude is already wrapped with std::remainder, and the cos denominator is already floored at 1e-9. Latitude is the only unguarded value. Wrapping latitude over the pole would also mean turning the course and shifting longitude by π. That is more than a flat-earth projection deserves, so I clamp Lat to [−π/2, π/2]. The target is then held at the pole, and the comment should say so.

Because the clamped Lat feeds the longitude step, cos(Lat) at the pole is about zero and the max(1e-9, …) floor takes over. Longitude can then move a lot, but remainder keeps it in range. std::clamp needs <algorithm>, which I should check is included. A test should project a northbound target past the pole and expect a latitude of exactly π/2 and a finite, wrapped longitude. A southbound case should do the same for −π/2.